Every test that drives the overlay program from outside carries its own copy of the same process-handling code. Each copy sets a working directory, adjusts the environment, starts the program, waits with a timeout, kills it on timeout, and reads the exit code and output. The IRC fleet test's Screen class is one such copy, with a long-running process. The copies drift apart in small ways, and every new test adds another. The wish is for these tests to run programs through one shared helper, so that the behaviour is the same everywhere and each test shows only what makes it different.

Screen currently owns a QTemporaryDir and a QProcess. In its constructor it restricts the directory's permissions to the owner, writes settings.xml and guidef.xml with a private writeFile, and points the process at that directory. It builds a system environment plus QT_QPA_PLATFORM=offscreen and merges the output channels. It appends everything readable to a public output member on readyRead, then starts OVERLAY_EXECUTABLE. The destructor terminates the process, waits up to 10000 ms, then kills it and waits another 5000 ms. The other external-program tests each hold a near copy of this wiring, so I am moving all of them onto a shared ProgramRun/RunProgram pair rather than patching each one.

For Screen I need the long-lived form, not the run-to-completion RunProgram. ProgramRun holds the temporary directory itself, so path() takes the place of m_dir.path() and write() replaces writeFile. mergeChannels() keeps the current behaviour of one combined stream. start() takes the variable overrides and, here, defaults to the overlay executable with no arguments. terminate(10000) keeps the grace period before the kill. I still need to check that ProgramRun's own kill fallback matches the old 5000 ms wait or comes close enough, and that write() creates the file the same way the old helper did.

The output used to be a mutable public QByteArray. Now it lives in the run's out buffer. I am exposing it through a const output() accessor with a note that standard error is included, since channels are merged. That also stops callers from writing to it. The diagnostic in oneCommandMovesEveryScreen, which prints the last 2000 bytes per screen when the join never shows up, has to call output() now. nickname stays a plain public field.

No new test belongs here. What the existing fleet test has to keep showing is that the screens still start offscreen in their own owner-only directories. It also has to show that, on failure, their merged output is still captured for the warning. If the buffer stopped filling while the process runs, that diagnostic would go quietly empty. I will confirm that ProgramRun collects output as it arrives and not only at exit.